When a child recordset is requested for a parent's key values, every matching row is copied out of the loaded child rows into a fresh recordset. Reports and forms that open one child recordset per parent row therefore copy the same data again and again, and memory and time grow with each lookup. Child recordsets should instead read the rows already loaded. They must behave as they do now: the same matching rows in the same order, read-only, and a record count of -1. Ordinary recordsets must still update their rows as before.

Today a `Recordset` owns its rows outright as a vector of vectors of `Variant`, and everything indexes `rows_` directly: `Eof`, `MoveFirst`, `RecordCount`, `Field`, `SetField` and `Update`. `ChildRows::For` gathers the matching row indices from `index_`, sorts them and removes duplicates. It then copies each `rows_[i]` into a new vector and builds the recordset from that copy with `count_known` set to false and no saver. The copying is the whole cost, and nothing needs it. Child recordsets are never updated, so a private copy protects nothing.

My plan is to have `Recordset` hold its rows through a `shared_ptr` to a `Rows` alias, plus an optional list of selected indices. A `whole_` flag says whether every row is visible. Two private helpers, `size()` and `row(i)`, hide the difference, and the existing methods go through them. The current constructor wraps its moved-in rows in a new shared vector and keeps `whole_` true, so it behaves as before. A second constructor takes the shared rows and a selection, and sets `whole_` to false. It leaves `count_known_` false and `saver_` empty, so `RecordCount` stays -1 and `SetField` and `Update` still throw the "cannot be updated" error. `ChildRows` then keeps its `rows_` as a `shared_ptr` from the start, so `Load` pushes through it and `For` simply passes `hits`.

I choose sharing with a selection over other ways. Returning views that hold plain references would tie each child recordset's lifetime to the `ChildRows` object. Copying lazily would add complexity for no gain. `Update` still writes back into the shared vector, mapping `pos_` through `selection_` when `whole_` is false, so that path stays correct if a saver is ever paired with a selection. Edits go into `edited_` as before, copied from `row(pos_)`. One thing needs a look: `Closed()` uses the default constructor, so `shared_` is null there while `whole_` is true. Every path that calls `size()` or `row()` must call `CheckOpen` first. The methods here do, but `MoveNext` and anything else outside these methods needs checking. In the same area, `KeysOf` now writes integral numbers with a magnitude below 1e15 via `std::to_string` rather than `NumberToText`, for both numeric values and numeric text. That keeps the "N" keys built from numbers and from text identical.

A test should check several things. A child recordset returns exactly the matching rows in ascending source order, with duplicates collapsed. `RecordCount` returns -1 and `SetField` raises the action-not-supported error. Two child recordsets from the same `ChildRows` see the same data. A normal updatable recordset still saves through its `RowSaver` and reads back the edited row. Operations on a closed recordset still raise the not-open error rather than touching a null pointer.